Every window class (the main reader window, Terms, Find, Notes) repeats the same setup and teardown by hand: registering itself as the single open instance, asking to be deleted on close, laying out, building controls, centring on the primary screen, and unregistering in both the close handler and the destructor. The copies have begun to drift. I want all of them to open, centre and close the same way from one place, with no change in what users see.

Today the Brindlecot constructor calls claim(this), sets Qt::WA_DeleteOnClose, then Layout() and CreateControls(), which only forwards to _CreateControls0(). Layout() centres the window on the primary screen's available geometry, and closeEvent accepts the event and calls release(this), which the destructor calls again. TermsWindow, FindWindow and NotesWin each carry their own copy of this. I am moving the whole pattern into the shared SingleWindow base: the constructor becomes openWindow(WhenClosed::Deleted), centring becomes placeWindow(this), the CreateControls forwarder goes away, and the destructor no longer releases. I prefer one helper to a per-class fix because the windows already differ in small ways, for example FindWindow calling _CreateControls0 directly and NotesWin running Event_Opening from its constructor. The shared helper takes an optional opening handler to cover that case.

In Brindlecot::closeEvent the early path that ignores the event and returns has to stay ahead of everything else. The accept-and-release step becomes a call to SingleWindow::closeEvent, and Event_Closing still runs afterwards under HandlerGuard. AddMenuHandlers and the termination hook stay in the constructor after openWindow, and ReaderLink::set stays ahead of it. Once QScreen is no longer used, its include can go. I still need to check that the base closeEvent really accepts the event and releases the claim exactly once. A test should confirm that the window opens centred, that a vetoed close leaves it open and still claimed, that a normal close deletes it and frees the slot for a new instance, and that Event_Closing fires only after an accepted close.